Now that MP4 and MOV files can be cut by copying their samples directly, the note printed when that copy is refused is wrong: it still says the AVI chunk copy declined. For MP4 and MOV sources the note should name the MP4 copy, so users know which path gave up.

In writeParts, when copyDeclined comes back non-empty, the CLI appends a line saying "the AVI chunk copy does not take it (…); libavformat wrote the parts". That wording is fixed. The media layer now tries an MP4 copy before falling back to libavformat, and passes that copier's reason out through the same copyDeclined string. So an MP4 or MOV run can now print a note that blames the AVI copier.

I will pick the copier's name from run.analysed->analysis.mode. If the mode is "mp4" or "mov", the note says "MP4 copy". Otherwise it keeps "AVI chunk copy". The decline reason and the libavformat tail stay as they are. run.analysed may be empty, so I check it before reading the mode, and an empty one falls back to the AVI wording. I do not extend this to Matroska. I have not checked whether mode values other than "mp4" and "mov" can reach this note, so that wording should get a look later. A test should take an MP4 that the copier declines and check that the message names the MP4 copy and includes the reason. It should also check that an AVI decline still prints the old text.